The start-up check that weighs whether the exit's settings could be saved only works when no write batch is open. If a batch is already open when the exit settings are gathered, the nested batch gathers nothing: its writes slip into the outer batch and later reach the settings file, while the check sees an empty list. Batches opened inside another should gather their own writes. Writes taken out should reach neither the file nor the outer batch, and writes left in should go out with the outer batch, in order. Reads inside should see every pending write.

Today the module keeps one pointer, Gathered(), to the writes vector of the outermost open batch. A batch records in outermost_ whether it set that pointer. An inner batch never touches it, so while the inner batch lives IniWriteString pushes into the outer batch's vector, and the inner batch's own writes_ stays empty. Its Commit returns early because it is not the outermost, and its TakeWrites yields nothing. That is why ExitSettingsNow carries the caveat "called where no IniWriteBatch is open". Breaking that rule is silent: the start-up check weighs nothing, and the gathered exit keys get written by whoever owns the outer batch.

I could make ExitSettingsNow save the pointer, install its own vector, and restore the pointer afterwards. That would fix only one caller and leave the nesting rule of the batch itself confusing. I would rather make batches a proper stack. I'll keep a list of open batches, outermost first, where the newest one gathers. Each batch remembers its depth, meaning its index in that list. When a nested batch commits, it appends its writes to the batch at depth_ - 1, and only the batch at depth 0 writes the file and reports a failure. The destructor commits and then pops. Batches are scoped objects, so they close in reverse order, and the index of the enclosing batch stays valid.

Reads have to see all pending writes, not only the newest batch's. GatheredText will apply every open batch's writes over the file text, outermost first. This matches the order they would reach the file: the outer writes made before the inner batch opened come first, and the inner ones follow. A later outer write still wins, because a committed inner batch appends before it. IniReadString and IniImage keep falling back to the file when no batch is open.

With nesting sound, the exit-settings gathering can live on WindowSet as ExitSettings() const. It opens its own batch, calls each window's settings writer in reverse creation order, and takes the writes out. For that, CreatedWindow needs a WriteSettings function next to Destroy, filled in by Handled. WarnWhenExitCannotSave should then take the WindowSet to ask, and the header comments for IniWriteBatch and Commit must describe the hand-on behaviour.

Tests should pin down three things. A taken-out inner batch reaches neither the file nor the outer batch. A committed inner batch's writes land with the outer batch's, in order, and a later outer write overrides an earlier one. Reads inside an inner batch see both batches' writes, and the file stays untouched until the outer batch ends, with no failure messages. On the window side, ExitSettings called inside an open batch should give the same file as outside it, and the exit should write exactly what the check weighed.